Batch query pages are saved as windows-1251 bytes, but the HTML declares no charset, so a browser may show the Cyrillic text wrongly. Each written page should declare its encoding in a head element before the body. The existing batch-page test should expect that header.

At present the batch page starts with a bare "<html><body>" and then the per-query parts, such as "A: >5<" followed by the page-break span. The bytes are cp1251, yet nothing in the file says so, and a viewer opening the .HTM can guess the wrong encoding. The fix belongs where the page header is written: emit a head with a meta http-equiv Content-Type naming text/html and charset=windows-1251, placed before <body>. I declare the charset inside the file instead of relying on viewer settings or on a BOM, because cp1251 has no BOM and the file needs to describe itself.

The case to check is an error partway through a batch. Even then, the part already written has to begin with the full header, since the header goes out before any query runs. The test AnErrorAfterSomeQueriesLeavesTheirPartOnDisk should therefore pin the exact leading bytes, header included, while keeping the error message and the trailing page-break unchanged. Other tests that compare the page bytes probably need the same new prefix and still need a look.